Closing a note while the page still works through a very large paste can abandon the note. The input phase gives up after a fixed CPU-time budget, yet one paste can legitimately take minutes. A page that is still working should be waited for, with silence still ending the wait.

Today `CloseWatch::given_up` gives up when the page has been silent longer than `limits.silence`, or when `busy_` exceeds `limits.busy`. `busy_` is CPU time burned while the page cannot answer. The input limits use a budget of 60s, which their comment based on about 4 s for a 5 MB paste. A 5 MB paste after a line of typing can run as one task of about 180 s of CPU time, and the page may report nothing meanwhile. So the close gives up on real work and the note is lost. Raising the number only moves the cliff, so I am making `Limits::busy` an optional, where "none" means no CPU budget. `given_up` then checks busy only when a budget is set, and the input limits pass `std::nullopt`. The unload limits keep their 10s budget, since a loop in "beforeunload" should still be given up on.

The silence check stays unconditional. A stopped or deadlocked page gets no CPU time, so it still ends the wait. The class comment changes to say "a given budget", because the budget may be absent. Existing tests that build `Limits` from plain durations should still compile through the optional. The new test should pin two things under `{10s, std::nullopt}`. First, 600s of a busy, unanswering page with CPU time accruing is not given up on. Second, 11s of zero CPU time afterwards is given up on.